The encoding tally must still pick GB for text where line feeds, tabs or CRLF follow complete double-byte pairs. An ASCII byte there must never be read as a trail byte, however the text is split across calls.

The case table covers a lone lead byte before a line feed (B0 0A rules out GB, so Big5 wins) and a dangling lead at the end (GB). It has nothing where ASCII control bytes come right after an even run of pairs. The reworked EncodingTally::add reads eight bytes at a time and takes runs of high bytes in whole pairs. Only a lead that ends a run pairs with the ASCII byte after it. So the parity of each run decides whether \n, \t or \r gets swallowed as a trail. That would probably set sawLowByte_ and wrongly rule out GB.

I'm adding one case with uneven run lengths of two, two, one and three pairs. The ASCII gaps are LF followed by a space, a tab, a bare LF, and a closing CRLF. These put run ends at different offsets inside a word. The expected result is kGbId with zero GB and Big5 marks. The existing loop over every split point also checks that a pending lead carried across calls keeps the same parity.